The upload dialog is tied too closely to the old serial port object. It owns that object's receive timer, it turns raw error and progress codes into messages itself, and it plugs discovery in through a device source paired with a port-name source. Tests have to build fake device lists only to say "there is one tester on this node." The dialog should drive a link that reports progress and a finished outcome on the dialog's thread. Discovery should be a plain list of bridge ports that tests can hand in directly. Upload behaviour and the texts the user sees stay as they are.

Right now CCommDlg derives from vark::SerialOwner and holds a vark::SerialPort. The worker calls back with OnCommError, OnCommProgress and OnCommReceived, and it asks the dialog to arm and cancel a receive timeout. The dialog keeps that timeout in a QBasicTimer, handles it in timerEvent and OnReceiveTimeout, and has to stop it again in the destructor. Discovery is injected through SetDiscoveryOverride, which takes a BridgeDeviceSource pointer and a PortNameSource pointer. When $VARK_PORT is set, the dialog builds a FixedDeviceList, keeps it alive in m_envDevices, and must declare that member before m_port so it outlives the port. Each of these is a spot where the dialog knows more about the port than it should.

The fix is to switch the dialog to vark::TesterLink and vark::LinkOwner. The owner interface gets smaller. RunOnOwnerThread stays. OnProgress(int) takes over from OnCommProgress. A single OnFinished(const LinkOutcome&) replaces the separate error and received callbacks. The receive timeout becomes the link's job, so the dialog drops m_receiveTimer, timerEvent, ArmReceiveTimer, CancelReceiveTimer and the ReceiveTimerActive accessor. ShowMessage stops being an owner override and becomes an ordinary member that puts up a "VARK-u" OK box. Failures that stop a link from starting come back as a Refusal, and a private OnRefused maps them to text. The user-facing strings, including the "No Device" caption, probably move into a shared app/link_texts.h, which is why kNoDevice leaves this header while m_strCaption still uses vark::kNoDevice.

For discovery, the override becomes a PortLister, a std::function returning a vector of BridgePort, and an empty function restores the default. I want discovery decided once, in the constructor, and stored in m_discover as a function that yields a TesterChoice. With an override in place, it calls ChooseTester on the lister's output. If $VARK_PORT names a port, it builds a choice with that port and count 1 directly. A person named the port, so it counts as the tester whatever it is. Otherwise it calls ChooseTester(ListBridgePorts()). This removes the lifetime coupling that m_envDevices needed. I keep the override in a function-local static rather than a pair of raw global pointers, which fits holding a std::function.

An alternative would be to keep the old two-source interface and adapt the new link to it. But the sources only existed to serve SerialPort::Discover. Once choosing the tester is a pure function over a port list, a vector is the natural seam, and tests get much simpler.

RefreshDevice has to change. It stops the link, runs m_discover, and hands the chosen port to the link, or an empty BridgePort when nothing is found. It builds the caption from DeviceCaption(port, naming) when Found() is true. The constructor must call SetOwner(this). The destructor only calls StopLink, which still releases and joins the worker while the dialog can take calls. Port() now returns TesterLink&.

The dialog tests must supply a vector holding one tester BridgePort on the node. They call OnProgress directly, and they check Port().Busy() where they used to check the receive timer. The progress mapping has to stay pinned: 5 gives 50, 0, 1, 21 and -3 are ignored, 2 gives 20, and 20 gives 200. The three-record upload must still reach the list before the success box and leave the bar empty. An impossible count must still give a receive error with nothing changed. On Windows, discovery tests should exercise ChooseTester(ListBridgePorts()) and check the COM number and count. The case with a missing registry entry, which used to expect the port-255 message, needs a look to confirm the link's refusal still produces the same text.